When removing an item fails under the program's own rights, it falls back to an administrator `rm -rf`. That fallback has two problems. It runs for errors that extra rights cannot fix. It also follows the tree into any other file system mounted inside it and deletes what that mount holds.

The administrator removal should be offered only when plain removal was refused for lack of rights. Otherwise the user should get a clear error naming where removal stopped, including a plain note when a mount inside the tree was left alone. Administrator removals should never cross onto another file system.

Today `safeRemove` tries a plain removal and throws a disk error only when `rightsCannotCure(err)` says so. Every other failure goes to `runPrivilegedCommand` with a hard-coded `/bin/rm -rf -- `. `removeInJudgedFolder` builds the same command after entering the judged folder. `incurable` also leans on `rightsCannotCure`, returning `err` when that list matches and 0 otherwise. Any errno left off that list is therefore sent to the administrator. That includes EXDEV from a mount deep in the tree, EBUSY at a mount point and ENOTEMPTY from a folder that would not empty. The administrator's `rm` would either fail in the same way or, worse, walk into the mounted volume and delete it.

I'd rather invert the test than keep growing a list of hopeless errors. Only EACCES and EPERM are refusals that administrator rights can cure, so a small public `isPermissionRefusal` states the rule. `incurable` returns 0 for those and the error itself otherwise. An `err` of 0 still means the plain attempt was never made, and that case keeps deferring to `readOnlyFileSystem`. `safeRemove` throws for any non-zero error that is not a refusal. For the command, both call sites share one helper built from `System::current().treeRemovalCommand()`, so the platform supplies the "stay on this file system" removal. The test expects `/bin/rm -rf --one-file-system --`. A mount that appears between the check and the command is then still left alone.

Callers on the target volume currently format their own message from `strerror`, and that message cannot say where the failure happened. I'll add `removeAfterRefusal(folder, name, err, where, judged)`. It decides between throwing and removing as administrator. `where` is the path, relative to `folder`, at which the walk stopped. For EXDEV the message says another file system is mounted "there" or at the named spot, and that what it holds was left as it is. For other errors it prefixes the stopping place when it differs from the item itself. The `judged` callback supplies the folder to enter, so the caller's judgement runs only when the administrator is actually needed. `OffloadFileOps::removeOnTarget` now delegates to `DriveFolder::removeItem`, which probably calls this function. I still need to check that path and any other users of `rightsCannotCure`.

The test should pin down three things. EACCES, EPERM and 0 each issue exactly one command ending in `; /bin/rm -rf --one-file-system -- 'Tree.app'`, and the item is gone afterwards. EXDEV, EBUSY and ENOTEMPTY each throw a FileSystem error carrying that errno and the exact message, and issue no command. The existing fallback case moves to the new command text.